The test that the waiting-scans question holds neither a scan nor the quit is too loose. Its first scan may not reliably still be running when the second request arrives. It also never checks that the question is still unanswered while both scans finish and SIGTERM ends the session. It should prove both, so that a dialog that quietly closes cannot let it pass.

Today the test appends DelayMs = 200 to the ini and scans a folder of 10 files, then queues a one-file folder. The comment says the second request has to come while the first scan runs. The 200 ms setting only probably stretches the first scan enough, which leaves the overlap to timing. I want the first scan to be one file under a much longer delay, 8000 ms. The overlap window then grows by a wide margin, and there are still few delay steps. I still need to check that the waits in logged_times allow that long a scan.

The other gap is that nothing shows the question stays open. If the dialog were dismissed, the later "scanning finished" lines would prove nothing about a scan ending under an open box. The blocking ask paths now log "question answered" after gtk_dialog_run returns. The waiting-scans question probably goes through one of them, though that needs confirming. So I assert that "question answered" is logged zero times, after the two scan ends and the single "question asked" check, and before the SIGTERM. This pins down that both scans end and the quit is stored while the question is still unanswered.